The hot-track fade on TLbSpeedButton is spread across mouseEnter, mouseLeave, fadeTick and setSlowDecease. Each one bumps a bare step counter and parks or resumes the worker thread by hand, and the step count of 8 is hard-coded in the colour blend. Nobody can check the fade rules without running the thread. The goal is fade behaviour that can be reasoned about and tested on its own, with the button acting unchanged.

Today fadeStep_ is an int that each handler changes directly. mouseEnter parks a running worker and sets the step to 8. mouseLeave resumes a parked worker when slowDecease_ and a worker are present, and otherwise zeroes the step and refreshes. fadeTick returns early when destroying or termination has begun. If the pointer is inside, it parks and returns without a refresh. Otherwise it decrements the step and parks at or below zero. BlendHotTrackColor separately hard-codes 0..8. I'll replace the int with a Fade value whose enter, leave and tick return a move. The move holds the next state, what the worker should do and whether to refresh. A single helper, moveFadeWorker, applies that move and does nothing when there is no worker. This puts the rules in one pure place I can test without threads, and the button keeps ownership of the thread.

I have to keep the edge cases. An ending tick does nothing and paints nothing. The parent() guard stays on refresh. A leave without a worker ends the fade at once. Switching slowDecease off resets to a fresh Fade. The blend reads kFadeSteps. The fade fixtures move into a shared FadeTest. The tests should still show 8 refreshed steps and then a parked worker, plus no paint after destruction has begun.